The settings dialog source, like the other dialog sources next to it, does not follow the project's usual layout. Function bodies open their brace on a separate line. The resource-ID header is included out of alphabetical order. The anonymous namespace begins with stray blank lines. One range-for header runs well past the line width the rest of the code keeps to. Nothing is broken at runtime, but the mixed style makes diffs noisy and the files hard to keep consistent. The dialog sources should match the house style exactly and behave exactly as they do today.

The settings dialog code works today. It builds the hidden-computer table, skins the two-picture buttons, and exchanges data with its controls. It labels the name boxes for accessibility, reads the opponent and score range in OnOK, and enables or disables the second name box. None of that is in question. What is off is the shape of the text. Every free function and member function, from SkinTwoPictureButton through RangeButtons, puts its opening brace on its own line. The rest of the code attaches the brace to the signature, as the constructor one-liners and the control-flow blocks inside the functions already do.

The include block has the same kind of drift. "resources/ResourceIds.h" sits between the sound player header and "core/NumberRange.h". Sorted by path, it belongs after "resources/GameDialogTemplates.h". The anonymous namespace opens with empty lines before its first comment. The structured-binding loop in OnInitDialog, which pairs IDC_FIRST_NAME and IDC_SECOND_NAME with their labels, is written on one long line. That line should break after the colon, with the initializer list on a continuation line.

I mean to treat this as a purely mechanical reformat of the whole file, not a touch-up of only the lines I happen to edit. Fixing a function at a time would leave the file half in each style for as long as nobody revisits it, and that mixed state is exactly the noise I want to remove. The same holds for the neighbouring dialog sources. The menu dialog and the high-scores dialog carry the same Allman braces, the same misplaced ResourceIds include and the same stray blank lines, and the game dialog carries the same braces and blank lines. The game dialog also has a platform include group out of order, a bare closing brace on its anonymous namespace, and a wrapped DDX_Control call. They should all get the same treatment together so the style is uniform across the dialogs. The "// namespace" trailer and the wrapping choices look like what an automatic formatter produces, so running the project's formatter probably beats doing it by hand.

The one change that is not purely whitespace is include order. Moving ResourceIds.h after GameDialogTemplates.h and the data-exchange header only works if those headers are self-contained and do not quietly rely on the IDs already being defined. I still need to check that the headers each include what they use, and fix them if not, rather than keep a fragile ordering. The rest is layout only. Splitting the range-for line leaves the initializer list of std::pair values unchanged, so the deduced element type stays the same. Brace placement and blank lines inside the anonymous namespace have no effect on the compiled code.

Nothing outside these sources needs to change for this. No declarations, resource IDs or dialog templates are involved, and no identifier is renamed, so headers and callers stay as they are.

For verification, the main thing to pin down is that behaviour is unchanged. Every dialog file must still compile after the include reordering, and the existing tests around settings, the menu, high scores and the board dialog should pass untouched. If the project runs a formatting check, these files should now pass it with no further edits. Running the formatter a second time should produce no changes.